Several rough edges in the main window need fixing. It opens small and off-centre, so the tool bars wrap onto two rows and status-bar hints are cut off. New Album, Scan and opening an image stay greyed out until the window is first activated, though they need no image or album. The fine-rotation control shows a bare number, not an angle in degrees. The status bar keeps sizes and a file name after the album tree is cleared. A crashed save leaves temporary files in the storage folders forever. A tool bar hidden at exit loses its place. Right-clicking the tool bar area should offer the program's own Toolbars items.

Today the constructor calls resize(647, 494), and CreateToolBars inserts a tool bar break before ModifyBar because that size is too narrow for one row. I want one row and room for full status hints, so I'll place the window centred on the screen at 1000 by 700 and drop the forced break. The existing setMinimumSize(600, 400) still sets the floor. Platform picture loaders also need registering early in the constructor, before any image can be opened, so I'll do that before CreateActions.

The tool bar code is the largest piece. ApplyToolbarState removes a bar and re-inserts it before whichever top-area bar sits in the same row further right. It then moves the bar to the saved Left and Top. ToolbarState reads bar->x() and bar->y() directly. For a bar that is hidden at exit, those coordinates probably don't describe where the user last had it. That is why a hidden bar loses its place. Rather than keep patching three calls, I'll restore all three bars together with a RestoreToolbars call. That call takes the three saved states, so row order can be decided with every bar known at once, and ToolbarState becomes indexed by tag. I'll also keep the last-seen position of each bar in FToolbarPlaces. I'm moving this code out of this file into its own tool bar file, together with ToolbarCheck and a createPopupMenu override. The override makes the tool bar area's context menu show our Toolbars items and not Qt's default list. SavePlacementSettings then asks for ToolbarState(0), (1) and (2).

In UpdateActions, A_NewAlbum, A_Scan and A_NewImage are tied to `ready`, so they stay disabled until FormActivate runs. None of them depends on an image or an album, so I'll enable them unconditionally. The other actions keep their current conditions on ready, treeFilled and FModified. The existing test that asserted A_NewAlbum starts disabled must flip. It should check that all three are enabled before activation.

udRotate is a QSpinBox with range -1800 to 1800, and the user sees only the raw position. I'll replace it with an up-down control and add lblRotation, which shows RotationText for the current position in degrees. The label gets a minimum width measured from RotationText(-1800), so the bar doesn't jiggle as the text changes. It follows udRotate's enabled state in UpdateActions. The thumbnail's tooltip should go through SetHint as well, so that it reaches the status bar like the other hints.

ClearAlbumTree only clears the tree, so FStatusPanels[1] and [2] keep the sizes and file name of a selection that no longer exists. I'll clear both panels there.

For temporary files, FormCreate will sweep FAlbumDir, FImageDir and FThumbDir after CreateStorageFolders. The sweep removes our temporary files whose owning process has ended, and must leave files of a still-running process alone. That probably means temporary names carry the process id, so the sweep needs a look at how those names are built. The failed-save test can no longer rely on a blocking "a.alb.tmp" directory, so I'll make it remove the album folder instead. The tests should pin down several things. Start-up removes temporary files from a forked child that has already exited, and keeps one belonging to a live process. A failed save keeps FAlbumsModified and keeps the window open on Yes. An album that was read damaged keeps its bytes until it is changed, and its original is kept as "a.alb.damaged" before its first rewrite.